Our DDS reader's BC1–BC3 colours and unsigned BC4/BC5 channels come out one level off from what ImageMagick and Pillow produce for the same files. The difference is in the interpolated palette entries, which we round where they cut. Because of this, the DX10 variants (dxt1/dxt3/dxt5-dx10, bc5-dx10) and plain bc4/bc5 cannot be checked against the reference decoders with a zero tolerance. The goal is for our decoded pixels to match theirs exactly, so these files can join the long-tail comparison cases.

In colour_block the mixed palette entries add a rounding term before dividing. The four-colour path computes (2·e0 + e1 + 1)/3 and its mirror. The three-colour BC1 path computes (e0 + e1 + 1)/2. In channel_block the unsigned levels go through std::lround on the double interpolants. So every mixed level rounds to nearest, while ImageMagick and Pillow truncate toward zero. Where the exact value has a fractional part, our level can sit one above theirs. Endpoints are copied straight from e[0] and e[1] and don't change.

The fix that fits best is to drop the +1 in the integer divisions and to cast v[k] straight to uint32 instead of calling lround. All the values are non-negative, so a plain integer division or cast truncates, which is the cut the references use. I'd rather not keep rounding and loosen the test tolerance, because the aim is for a DX10 file to decode exactly like its legacy twin. Signed BC4/BC5 goes through snorm_level(v[k] / 127), and I'll leave it alone since the mismatch is only in unsigned levels. Palette index 3 in three-colour mode stays transparent black. The comments on both functions need a line saying that mixed levels are cut, and why.

For tests, dxt1-dx10, dxt3-dx10, dxt5-dx10, bc4, bc5, bc5-dx10, bc7 and rgba8-dx10 should compare at tolerance 0. bc6h needs tolerance 1, because its half floats are cut to levels by Pillow and not by us. A case with endpoints whose mix isn't a whole number, such as e0=0 and e1=255 in three-colour mode, pins the difference down: the result must be 127, not 128.